Each message that a rule is tested against gets its own clone of the rule's regex header-value match. Today every clone copies all the field names and pattern texts. Any pattern the clone compiles is thrown away with it, so the same regexes are compiled again for every message, even though most of them contain no macros and never change. Clones should reuse the rule's texts and compiled regexes unless a macro actually changes a text. Substitution must stay per clone: the original and sibling clones are unaffected, and a lone "{{" or "}}" must still be rejected.

Right now CRegexHeaderValueMatch holds its field names and its patterns as two plain vectors. Each CPattern carries its text and a compiled expression that is built lazily on first use in Match. CopyTo copies both vectors, so a clone gets its own strings and a copy of each expression pointer. ApplyHeader then rewrites every name and pattern in place through header.Apply. When a pattern's text changes, it resets that pattern's expression. Because compilation only happens in Match, and it is the per-message clones that get matched, a clone compiles into its own copy of the pattern. The rule's own match never sees that compiled expression, so the next clone starts from nothing again. The cost is a full text copy plus a recompile of every pattern tested for every message.

I want the texts and their compiled expressions to live in one shared object, held by a shared_ptr, and copied only when a macro makes a clone differ. I'll put names and patterns into a private CTexts struct. The match holds a shared_ptr to it, and CopyTo just copies that pointer. Match keeps compiling lazily, but it now writes into the shared CPattern, so one compile serves the rule and all its clones. That mutation through a shared object is acceptable because these matches are only used under their ruleset's lock. I'll say that in the header comment. A simpler alternative would be to keep the vectors and only share the compiled expressions. But that still copies every string per message and still loses compiles made by clones, so it doesn't fix the actual waste.

ApplyHeader becomes copy-on-write. It walks the shared texts and skips any text that contains neither "{{" nor "}}". For any other text, it calls Apply and compares the result. The first time a result differs, it makes a private copy of the CTexts and replaces only that entry. A changed pattern gets a fresh CPattern with a null expression. Unchanged patterns keep their expression pointers in the copy, so their compiled regexes are still shared. At the end, the match switches to the copy only if one was made.

The skip test has to check for both delimiters, not just an opening "{{". A lone "}}" or "{{" makes Apply throw, and that failure must still happen. So only text with neither sequence is treated as something Apply would return unchanged.

Load must no longer clear vectors in place, because those vectors may be shared with live clones. It will build a new CTexts, fill it, and assign it at the very end. A side benefit is that a Load that throws partway leaves the previous names and patterns intact. Save, GetPatterns, Match and GetFieldNames in the header all read through texts, and the member is default-initialised to an empty CTexts so a fresh match is never null. In GetPatterns the local vector named texts has to be renamed, since it would now shadow the member. The old "clones share it" remark on CPattern no longer fits and goes away.

A test should build a match with a macro field name, a macro pattern and a fixed pattern, then clone it twice. It applies different headers to the two clones and checks that each clone matches its own message and not the other's. It checks that the original's GetPatterns and GetFieldNames still show the raw "{{...}}" texts, and that the first clone's field names hold the substituted name. It should also confirm that applying a header to a clone of a match whose pattern ends in a lone "}}" still throws CMessageException.